The mencoder app test's codec profiling no longer builds, because the engine sink interface now asks for connected, connect-failed and ended notices. The test's sink must implement them. It should also start the engine only after it reports being connected, since Start is only valid then.

The test's reporting sink currently overrides the failure, finishing, finished and create-failed notices and records them in atomics. EngineSink now declares EngineConnected, EngineConnectFailed and EngineEnded as pure virtuals, so the test class is abstract until it overrides them. In profileCodecs the test calls Launch and then Start right away. Launch no longer means the engine is ready: the link connects on its own thread and signals readiness with EngineConnected, and the interface says Start may follow only then.

I'll add an atomic connected flag that EngineConnected sets. The other two overrides can be empty because this test doesn't need them. Between Launch and Start I'll wait with QTRY_VERIFY_WITH_TIMEOUT on that flag, using a generous 30000 ms for slow machines, rather than polling IsReady. That pins down that the connection is reported before Start. The engine process test in the other file follows the same pattern. Probably the teardown also needs a look, to see whether it should wait for EngineEnded and clean up.